Every form that declares persistent table fields has to name each field component by hand, and the name always follows one rule: the table component's name followed by the field name, as in "Table1" and "CODICE" giving "Table1CODICE". Form10 works around this with its own local helpers, and other forms spell the full name out, so the rule is repeated across files and a typo silently gives a component the wrong name. The field classes should produce that designer-style name themselves when given only the table and the field name, so forms can declare fields without restating the convention.

Right now the Form10 source file keeps two helpers in an anonymous namespace, Text and Number. They build a TStringField or a TFloatField and pass table->objectName() + name as the component name, with the bare name as the field name. The three tables, Table1 on LIBRI.db, Table2 on strum.db and Table3 on artic.db, declare every field through these helpers. Other forms skip the helpers and write the component name by hand. The QRLabelForm, for example, passes "MasterTableCod" and then "Cod", which just repeats the table's object name.

The cause is that the field classes have only one constructor, and it takes the component name explicitly, so the naming rule sits with every caller. I want that rule in one place in the db layer, kept next to the field classes. So I am adding a free function, DesignerName(table, fieldName), that returns table->objectName() + fieldName. Each of TStringField, TFloatField and TDateField also gets a delegating constructor that takes only the table and the field name, plus the size for strings. The explicit-name constructors stay, because a form that really does name a field some other way still needs them.

The other option would be to move Text and Number into a shared header as they are. I am not doing that. Having the class itself supply the name reads like ordinary component construction, and it extends to TDateField without inventing a third helper name. Each form also declares `new TStringField(...)` directly, and the declarations stay easy to search. With the constructors in place, Form10 can drop its anonymous namespace and call the short constructors directly, and the QRLabelForm line can shrink to the short form too.

Overload resolution needs a close look. TStringField(table, QString, int) and TStringField(table, QString, QString, int) differ in how many arguments they take, so they cannot clash. TFloatField(table, QString) against TFloatField(table, QString, QString) is just as clear. I also have to make sure no existing call site passes a QString where an int is expected, so that it would now bind to the new overload. That looks unlikely, but I will grep the other forms to confirm. The objectName is read when the field is built. That means SetTableName and any later renaming of the table have no effect, but the table must already have its object name. In every form shown, the TTable constructor receives the name before any field is created, which keeps the ordering intact.

The TField base still calls setObjectName(componentName), so the fields in Form10 end up with exactly the names they had before, like Table1CODICE and Table2Codice. The same goes for the sizes and types each field passes. Anything that finds these components by name should therefore behave exactly as before. Other forms that still spell the name out can move over gradually. They are not broken by leaving them as they are.

For tests, I want a check that DesignerName joins the two names with no separator ("Table1" plus "CODICE" gives "Table1CODICE"). I also want checks that each short constructor gives a field whose objectName equals that joined name, whose field name is the bare name, and whose type and size come out right: ftString with the given size for strings, ftFloat and ftDate with size 0. A check on Form10 that a field such as Table3Quantita keeps its old object name would protect the lookup behaviour.